Every suite program that has to report an escaped error now has a window. The second way of reporting, printing the text to the standard error when there is no screen, is dead weight. Escaped errors should always appear in the suite's "Erreur" box.

Today `ReportEscapedError` turns the exception into a `VbError` through `asVbError`. It then checks whether the running instance is a `QApplication`. If it is, it shows `userText()` with `dialogs::msgBox`, `vbCritical` and the title "Erreur". If not, it replaces "\r\n" with spaces and writes "appname: text" to stderr with `fprintf`. That branch exists only for `Guarded<QCoreApplication>`, exposed as `SuiteCoreApplication`. I am dropping the windowless variant, so the branch, the `cstdio` include and the `qobject_cast` test go. The function reduces to the single `msgBox` call with the same text, icon and title as before.

I prefer removing the variant over keeping a fallback nobody uses. Otherwise the header keeps promising stderr output that nothing exercises. The header comment changes to match, the `SuiteCoreApplication` alias goes, and so does the `QCoreApplication` include. The risk is that `msgBox` now runs without checking for a `QApplication`. I still need to check that no program builds on `SuiteCoreApplication` or a bare `QCoreApplication` and reaches this handler. A test should pin down that an escaped `VbError`, a `bad_alloc` (7) and a plain exception (51) each produce one critical box titled "Erreur" with the expected text.